The menu test walks each command, but it never checks that the text read back from the device is actually drawn in the window, or that the displayed text responds to a mouse click. A regression there would go unnoticed. The test should cover both, and its order should match the real flow.

Today the test in WindowTest finds the menu bar. It runs each item through its command, and uses the standard keys for JEDEC読込 and JEDEC保存. It loads a CP932 file and uploads it, burns, and reads back, checking that PES取得 is refused while the read runs and shown afterwards. Then it saves byte for byte. Nothing checks what the window shows after the read, so the text could fail to paint or ignore clicks without the test failing. I am extending this test rather than adding a new one, because the fixture already reaches the state with read-back text after Start() and the menu walk. A separate test would have to replay that whole sequence.

The save moves ahead of the read-back. The read becomes the last step, and its displayed text is what gets painted and clicked. The comment and the test name both change to describe the new ending: TextPaintedAndClicked is appended to the name. The new assertions should check that the text read back is actually painted, and that a click on it is handled. The exact hooks for painting and clicking depend on the widget code and still need a look.